In the factor info window, a factor that could not be drawn on its own (category none) still gets a coloured swatch and a percentage share in its row. Both are misleading, because nothing was measured for it. For such factors the row should show only the factor's name and index, with no swatch and no share.

Right now PaintRow always formats the share text from entry.visibleShare, prefixed by the category tag, and always passes entry.colour to SetEntry. SetEntry clears the row and then fills a 22 x 22 opaque swatch from that colour. For an entry whose category is FactorInfoIndex::kNone there is no real colour or share behind those values, so the row shows a meaningless swatch and percentage. I'll compute a `measured` flag from the category. When the flag is false, I leave `share` empty, so DrawRowText gets an empty string. I keep the factor text and the enabled icon as they are.

The share text can be skipped inside PaintRow, but the swatch cannot: SetEntry always paints it. An empty colour value is no help, because the fill forces alpha to opaque. So SetEntry needs a boolean that skips only that fill. It defaults to true so other callers keep their current behaviour, and its header comment has to say so. The test should assert that with the flag false and empty texts, nothing is painted anywhere across the 240-wide row.